The SDL audio output tests do not build on Windows. They set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE through the POSIX `setenv` call, which the Windows C runtime does not provide, so the whole test file fails to compile there. These tests should build and run on Windows as they already do on Linux and other POSIX systems, driving SDL's disk and dummy audio drivers through the environment. What they check and how they behave on POSIX must stay the same. The aim is that the audio tests keep running on every platform we ship for.

Today the test file calls `setenv(name, value, 1)` directly in several places: in `play_and_capture`, which points SDL at the disk driver and an output file, in `DiskDriverThatFailsIsLostAndReopened`, which first names `/dev/full` and then a real temp file, and in `ReopenStartsTheDefaultOutputAgain`, which selects the dummy driver. Every call passes 1 as the overwrite flag and ignores the result. On MSVC there is no `setenv`; the equivalent is `_putenv_s(name, value)`, which always overwrites.

Rather than scatter `#ifdef _WIN32` around each call, I'll add one small helper in the test's anonymous namespace that takes a name and a value, calls `_putenv_s` on Windows and `setenv(..., 1)` elsewhere, and route all the calls through it. Dropping the overwrite argument loses nothing, since every caller wants overwriting. One difference to keep in mind: `_putenv_s` with an empty value removes the variable on Windows, while `setenv` with an empty value leaves it set but empty. No call in this file passes an empty value, so the behaviour here does not change, but the helper should not be reused for that purpose without care. The display tests in another file now call `setenv("SDL_VIDEODRIVER", "", 1)` and `unsetenv`, and depend on that empty-but-set state; they probably need a look of their own for Windows.

The existing tests are the check: the file should compile on Windows and POSIX, and on POSIX the tests should pass as before. The failing-disk test relies on `/dev/full`, a Unix device path. Getting this file to compile does not make that test meaningful on Windows, so it still needs a look.